The loudness plot has no view of the destination as it is actually written. When a loudness goal applies a gain, the final samples and their short-term loudness never reach the picture. The plot should show the destination's envelope and short-term loudness curve of the samples as written, after any gain, so it matches the file.

Today FinishProgramme reads the destination once through MeasureFrames to get the built loudness. When the goal asks for a nonzero gain, it makes a second pass through GainFrames, which rewrites the samples in place and feeds a fresh meter. Nothing is kept for a picture. The natural place for the plot to see the destination is these same passes, because re-reading the file afterwards would cost a third pass. So I will give FinishProgramme an optional PlotData pointer that defaults to null, which keeps existing callers unchanged. Plot types come from check/plot.hpp, so the header includes it.

The subtle case is the gain. The fold started during the first read shows the samples before the gain. If the gain pass runs, I restart the fold and let GainFrames fill it instead. I also keep a pointer to whichever meter measured last, so the short-term curve matches the written samples. I can only move the fold into the plot if it was started, and that holds because it is started whenever plot is non-null. ReadInOrder and GainFrames need to take a fold pointer, and KeepLoudnessCurve needs to exist. Those signatures still need a look. Tests should pin three things: with no gain, the plot reflects the original samples; with a gain, it reflects the gained ones; and with a null plot, the behaviour is unchanged.